Our file layer still hands out raw POSIX descriptors as plain ints, and callers such as the list-file reader make their own open, fstat and non-blocking calls. That spreads platform detail through the code. The layer should own the platform handle type, and a port to a new platform should fail to build at once, not later.

It should also offer two things. One is a plain way to read a regular file that never waits on a FIFO. The other is a way to write new files, such as the logs, so that none takes its name until every one is complete and on disk.

Today `Handle` wraps an `int`. It treats -1 as empty and any value of 0 or more as valid. `ReadListFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, insists on `S_ISREG` and checks the size against `kMaxListFileBytes`. It does all of this through raw fcntl, stat and unistd calls and a `UniqueFd`. `WriteAccess` simply returns 0 for any virtual folder. Each of these places assumes POSIX on its own. No single spot in the file layer says what a native handle is.

I want the handle type named once. It comes from a posix header, chosen by `__unix__`, with a hard `#error` for any other platform, so a port cannot quietly compile against the `int` assumption. `Handle` then speaks in `NativeHandle` and `kNoHandle` throughout: its constructor, `reset`, `release`, `native` and `valid`. Its observable behaviour stays the same.

For reading, I prefer a small `ReadOnlyFile` to a shared helper function. The list reader needs the size, block reads that return 0 at the end, and a rewind, all on one open handle. `open` returns 0 or the system's error, and EINVAL for anything that is not a regular file, so callers can still tell the cases apart. For writing, the file layer could keep relying on `QSaveFile`, but that commits and renames in one step, one file at a time. The logs need several files complete before any is replaced, so the rename stays a separate `renameTo`.

The new file is made with no name where the file system allows it. Otherwise it gets a fresh hidden name, created exclusively and without following links. If an entry already sits at a hidden name, the code just tries another name. `finish` syncs and closes. The destructor discards whatever was not renamed. `NewFile` keeps a reference to its `Folder`, so the folder must outlive it. I also expose `IsPrivileged`, a check of whether the effective user is root, because the overlay's new `writeAccess` needs it. That overlay answer replaces the flat 0 for virtual folders. `Handle::reset` in the implementation still tests `native_ >= 0`. That holds while the POSIX handle is an `int` with -1 as `kNoHandle`, but it deserves a look so it compares against `kNoHandle` like `valid` does. `ListFile` can then drop its POSIX includes and `UniqueFd`.

Tests should pin several things down. For `ReadOnlyFile`: a FIFO is refused with EINVAL and the call returns at once; `size` matches the file; reads run to 0 at the end; and `rewind` starts over. For `NewFile`: nothing appears under the final name until `renameTo`; a link planted at a hidden name is not followed and its target stays untouched; and a destroyed, unfinished file leaves no hidden entry behind. For the overlay: `WriteAccess` on an overlay-made folder depends on the owner's write and search bits unless the folder is unsettled or the process is privileged.